The plug-in editor currently gets a bare X11 child window that is created elsewhere and passed in. It draws no UI. The editor should own its window and host our UI framework's root view in it, at the requested pixel size inside the host's parent. If the window cannot open, attaching should fail cleanly.

Today EditorView takes a ready-made x11::ChildWindow in its constructor and retains the holder. Its destructor resets that window inside holder_.thread().runSync and then releases the holder. Nothing ties the window to a ui::Root, so there is no view tree or event queue behind it. I want the view to build its own ui::Root on the editor thread's queue, starting with an empty ui::View. I then open it with x11::WindowHost::openChild on that thread's loop, passing the parent handle cast to std::uint32_t and the requested size. X11 window IDs should fit in that width. Callers probably must run the open step on the editor thread; I still need to check that.

Order matters. The window hosts the root, so teardown resets window_ first and root_ second. If openChild returns null, I drop the root right away and return false so the attach call can report failure. The destructor then tests root_, so a failed open leaves nothing to clean up on the thread. Every call site that built a ChildWindow must change to the new constructor. A test should open a host parent and attach at a known size. It should then check that the parent's childSize matches and reads zero after the editor is removed.